When a player continues a saved quest into a level, tokens already on the board stay there while the saved grids are filled in. The same goes for a leftover totem shield and queued sand. The board should start clean and be rebuilt from the record. Resuming in the shop should still lay out the next level from its file.

Separately, saving player settings when a quest starts or a tip is dismissed ignores failures. A failed write should be reported along with the file it concerns. The intro and shop phases are also set as bare numbers, which makes these paths hard to follow.

Right now `ContinueQuest` sets `phase = 0` and picks the state from `inShop`. Near the end of the function it sets `fillPending` and `fillCounter`: `kFillLevel` with 0 for the shop, `kFillQuestSave` with 1 otherwise. It also sets `questJustLoaded` and hands `questSave.Get()` to `board->savedQuest`. Nothing removes what the board already holds. So when a player continues mid-level, whatever tokens were on it, plus any totem shield and queued sand, survive into the refill from the record's grids. The fill assumes an empty field, so old pieces and restored ones can collide or double up.

My fix is to clear the board quietly in the level branch, with no match effects, sounds or scoring, so the next update fills an empty field. That means a new board operation that drops every token and discards the shield and pending sand. I want it grouped with the fill setup, so I move the whole `savedQuest`/`fillPending` block up. It goes right after the backgrounds and map textures are set, ahead of the input flags, sand decay, autosave timer and hint timers. The later assignments then run on an already emptied board rather than being followed by a drop that might disturb them.

The shop branch keeps its behaviour: no drop and `kFillLevel` with counter 0. The field is laid out fresh from the level file there anyway. A comment will state the split so the asymmetry doesn't look accidental.

For saves, the bare `player->Save(...)` in `StartNewQuest` becomes the game's settings-save helper. `CloseTip` writes through `board.playerSettings` with no game object to hand, so there I wrap the save in `CheckSaved` directly. I pass it the folder plus "\\Settings.ini" so any report names the actual file. Sibling code is getting the same treatment for trophies, high scores, options and the quest slots, so this file should match.

The magic phase numbers get names while I'm in here:
- `-10` becomes the level intro's picture-loading phase.
- The `0` in `ContinueQuest` becomes either the special intro's wait or the level intro's title phase.
- `5` in `RestartLevelFromSave` becomes the life-lost phase that opens the shop. Its comment drops the "(phase 5)" note.

Because `ContinueQuest` chooses between two different enum types in a conditional, I cast both arms to `int32_t` rather than rely on an implicit mixed-enum conversion. The named values must equal the old numbers, or the state machines will jump to the wrong step.

A test should cover these cases:
- Continuing a mid-level save leaves no pre-existing tokens, shield or sand before the fill. The next update then produces exactly the saved grids.
- Continuing into the shop leaves the drop out, uses `kFillLevel` and sets `questJustLoaded` to 0.
- A failed settings write in `StartNewQuest` or `CloseTip` is reported with the Settings.ini path, and the tip is still marked seen in memory.
- The phase constants keep the old values of -10, 0 and 5.